The set of MO couples for a run (all pairs, or only those whose first index is at most NOCC when OVOV is set) is computed separately in several places, each with its own copy of the count formula. They should come from one shared definition so they cannot drift apart.

Today TRANSBI, SRTAS2 and the direct paths' sizes() each compute the couple count the same way. When RUN.OVOV is set it is NOCC*(NBAS-NOCC) + NOCC*(NOCC+1)/2, and otherwise NBAS*(NBAS+1)/2. Each place also computes its own first-index bound, NOCC or NBAS, and walks p from 1 to that bound with q from p to NBAS. I want one function next to ITRANG's failure report that returns the run's MO couples as a CoupleSpace. That is first_up_to(NOCC, NBAS) under OVOV, otherwise all(NBAS). The file now includes the wider zolk header so it can see RUN and CoupleSpace, and its header comment has to mention the new role.

I chose a value type that carries n, count and a for_each over (p, q), not just a shared count. The callers need all three, and couple_map and couple_walk can then take one object in place of (nfirst, n). The callers in the other files have to switch over, and the duplicated formulas have to go. A test should pin that count matches the old formula in both OVOV states, including NOCC equal to 0 and NOCC equal to NBAS. It should also check that for_each visits exactly count couples, in the old p-then-q order, so the ITRANG-based file map stays the same.